When a name like "fm 1" is typed over a channel, the cell keeps the blank and the radio gets it too. A later read drops the blank, so the name comes back different. Characters the radio has no byte for also stay in the cell but are never written. The cell should show only what the radio will hold, so that a write and a read agree.

Today FM_Name_Entry takes the first six characters, upper-cases ASCII letters, and keeps everything else, including interior blanks and multi-byte characters. It only trims blanks at the ends. putName writes codes from ' ' up to 127 and skips multi-byte characters. decodeRecord keeps only codes 33 to 127. So "FM 1" is stored as four bytes with a blank, but reads back as "FM1". A name of CJK characters shows in the cell, yet leaves its bytes unused. The two sides disagree.

I fix this at entry rather than in decode. The cell drops every character that decode would drop, so what the user sees is what gets written. I pull the 33..127 range into one shared predicate so entry, putName and decode cannot drift apart.

putName can still accept a blank, but nothing from the cell will carry one now. The six-character cut still counts characters rather than bytes, so "电台abcd" gives "ABCD".

Tests should cover "a b" giving "AB", CJK-only input giving an empty cell, and the window test. There "FM1" becomes three letters placed from byte 10, with no blank byte.